Several of our fuzz targets each carry their own private copy of the same round-trip check. That check reads a record from fuzz bytes, writes it, reads the output back, writes again, and aborts if the two writes differ. The copies are already drifting apart in small ways, such as local variable names. Any fix or tightening to the check has to be made in every target by hand. We want one shared definition of that round-trip behaviour that all record fuzz targets use, so they stay identical and future targets don't paste a fifth copy.

This fuzz target defines a RoundTrip template in its anonymous namespace. It constructs a Record and reads it from an XMLStore in MODE_READ holding the fuzz bytes. If Read returns false or throws XMLStoreException, it returns quietly. Otherwise it writes to a fresh MODE_WRITE store, reads that content into a second record, and writes again. It aborts if either write fails, if the re-read fails, or if the second content differs from the first. The attachment fuzz target carries the same body with the variable called request instead of record. The duplication is the whole problem. The behaviour is right, but it lives in several places.

I'll move the template into a shared lifecycle header and call it trel_FuzzRecordRoundTrip. The prefix follows the trel naming used by the records and avoids clashing with anything the fuzz files define. I'll include it alongside the record headers. The header has to pull in XMLStore, XMLStoreException, and cstdlib for std::abort, probably through the record headers or directly. In the attachment target I can then drop its own cstdlib and string includes and the empty anonymous namespace. In this file the anonymous namespace stays, because Walk still lives there. The switch on data[0] % 7 keeps cases 0 through 5 dispatching to the six revision records and the default going to Walk. Only the called name changes. I'm keeping it as a header template rather than a compiled helper, because it must be instantiated per record type.

Semantics must not shift. The exception is only caught around the first Read. A throw while re-reading our own output must still escape and crash. A test should confirm that both targets still build and that existing corpora produce the same outcomes. Any other fuzz targets with the same copy probably need the same treatment, and that still needs a look.